The app's startup source breaks our formatting rules: an include depends on an earlier include without explaining it, and the installer-archive probe call in InitInstance is wrapped differently from the project's line-length style. It should pass the formatter cleanly with no behavior change.

The file includes windows.h and then commctrl.h. The order matters, because commctrl.h relies on types that windows.h declares. An include sorter, or someone tidying up, could reorder them and break the build. I'll put a short comment between the two. That pins the order and records why, so I don't have to wrap them in a separate guarded block.

In InitInstance, ProbeInstallerArchives is called with three LoadText results: IDS_ROMDOS_ARCHIVE, IDS_DOS_ARCHIVE and IDS_WINCE_ARCHIVE. The call is aligned under the opening parenthesis. The formatter wants a break after the equals sign, with the first two arguments on one continuation line and the third aligned beneath them. I'm only rewrapping it. The argument order, the kind != 0 check before SetSystemKind, and the help-path replacement all stay the same. Nothing here needs a new test. A clean build and an unchanged formatter check are enough.